A file job can ask for further algorithms besides its main one, but today only the main algorithm is digested and the others are ignored. Each file should be read once and give a digest for every algorithm it asks for, so large files are not read again per algorithm.

Right now DigestOneJob sets the job's gate, calls engines.FileDigest for job.algorithm and hands the single result to slots.Done, or hands the exception to slots.Failed. FileJob::more is never looked at. The lane scheduler has the same blind spot, since it groups jobs only by their algorithm. I keep the plain FileDigest path when more is empty. Otherwise I build the list of ids, main algorithm first, and call MultiDigest so the file is read once. I split off the first result and pass the rest to a new DoneWithMore. Its default forwards to Done, so slots that keep only one result still work. Calling FileDigest once per algorithm would be simpler, but it reads the file again each time. Any exception still goes to Failed.

Elsewhere, jobs with more have to stay out of lanes and run alone. FeedFile is split out of ComponentFileDigest so MultiDigest can feed several sinks. A test should check that the extra results come in the order of FileJob::more, and that a job with an empty more still reaches Done.